Light passes test against the frame's depth texture while also sampling it. Today any draw whose depth-stencil target is a texture counts as drawing into it, so those read-only depth reads are treated as feedback. A depth target that the draw neither writes nor stencil-writes should not count.

Right now DrawsInto walks every surface from AllTargets(call) and returns true if any of them belongs to the given texture. The last entry in that array is probably the depth-stencil surface. So a pass that binds the scene depth only for testing, and also samples the same depth texture, is still reported as drawing into it. I'd rather not special-case light passes or reshape AllTargets, which probably has other callers. Instead I'll copy the array and clear its last slot when the pipeline state shows no depth writes and no stencil writes. Depth writes are off if ZEnable or ZWriteEnable is false. Stencil writes are off if StencilEnable is false or StencilWriteMask is zero.

There are edge cases. Depth testing with writes off but stencil enabled with a stencil write mask set must still count as drawing into it, and color targets are left as they are. I'm assuming call.state is never null here; that still needs a look. Tests should cover both configurations: read-only depth plus sampling returns false, and depth writes or stencil writes return true.